Games opened from inside an archive are loaded from memory today, and that path treats them as having no save file. So battery saves for archived games are never kept. An image taken out of an archive should get its save file like one opened directly, while true memory loads stay without one.

Right now LoadCartridgeFromMemory sets LoadedFromMemory to true every time, then reads the image with ReadCartridgeImageFromMemory and builds the machine. That flag probably tells the save code to skip the battery file. The hosts are about to open images through an archive-aware loader, which hands over a byte buffer and a path. If that goes through the existing entry point, every zipped game loses its save. I do not want to copy the loading body, so I move it into a private helper in an anonymous namespace. The helper takes a flag saying whether to go without a save file. The old entry point passes true and keeps its behaviour. A new LoadCartridgeFromArchive passes false and passes the path as the name.

The helper needs a forward declaration, because both public functions come before its definition. The header has to declare the new function. I still need to check how the save code uses LoadedPath to pick the save name for archive paths. A test should pin down that an archive load writes and restores battery RAM, and that a plain memory load still creates no save file.